A few short functions in this image file are written on a single line, with the body next to the signature. The rest of the file puts bodies on their own lines. These should be brought into line so the file reads consistently and later edits give clean, reviewable changes.

IsPackedDepth and the CImgFile destructor are one-liners. IsPackedDepth returns true for depth 2, 3, or anything above 4 and below 8. The destructor just calls Reset(). Nearby functions, such as PackedPixel, NormalisePicture and CImgFile::Reset, open their brace on the signature line and put the body on the lines after it. The one-liners break that pattern. They also mean that adding a line to either body later would reshape the whole declaration. I'm splitting each into that multi-line form and changing nothing else. The expression in IsPackedDepth and the Reset() call stay exactly as they are.

I'm not folding the depth check into a lookup or rewriting the condition. That would turn a pure layout change into a behavioural one, and it would need its own review. Since behaviour is untouched, no new test is required. The existing tests that cover packed-depth handling and object teardown should pass unchanged. Other places in the project that use the one-line style probably deserve the same treatment, but I'd want to check them first.